Passwords and certificate file contents are cleared from memory only by hand: explicit wipe calls at the end of a loop body or in destructors. These are easy to forget and are skipped when parsing throws partway through. I want password and raw certificate bytes held in the certificate store to be cleared automatically whenever they go out of scope, including on exceptions, with no change to which certificates are loaded.

Today TCertificateStore keeps FSenha as a plain std::string, and its destructor calls SecureWipe on it. In Certificados, each file is read into a local std::string, handed to LerPFX, LerPEM or LerDER, and wiped by a SecureWipe call at the bottom of the loop. If anything in between throws, VerificarArquivoComChave for instance, that wipe never runs. The same hand-written pattern recurs across the crypt, HTTP and config classes, sometimes with try/catch blocks that exist only to wipe and rethrow. I'll move this code onto the scoped secret holder from secure_wipe.h that those classes now use. Its destructor does the wiping, Buffer() lets ReadFileBytes fill it in place, and Value() and Empty() give read access. FSenha becomes that type, the destructor can be defaulted, and the file bytes live in a per-iteration holder, with a const reference named bytes so the parsing calls read as before.

The header's member type needs updating to match, and the constructor still takes a std::string by value and moves it in, so the holder must accept that. Behaviour must stay identical. A PFX is tried with an empty password first, then with FSenha only if it is non-empty. PEM gets the password, and DER is the fallback. Tests should check that all three formats still load, that password-protected PFX files open only via the retry, and that a throw partway through the loop leaves nothing behind to clean up.